The benchmark that checks how much the plots add to a report run is flaky. It compares the best processor time with plots against the best without, and on this machine speed drifts from second to second. One lucky fast round on either side can push the overhead past the 10 % limit or hide a real regression. I want an overhead figure that holds steady from run to run, so the limit check means something. The best times should still be printed next to it for reference, and the limit should be stated next to the figure it applies to.

Right now main runs the plain report run and the plotted one in turns for kRounds rounds, 15 at present. Time folds each run into a CTimes that holds the minimum wall and processor time. The overhead is plotTimes.cpu / plainTimes.cpu - 1, and it is printed with the limit on the "report run with plots and page" line. The comment says taking turns means a busy machine slows both sides alike. That only holds if the slowdown spans a whole round. The two minimums can come from different rounds, even far apart ones, so each side's best depends on when the machine happened to be fast. A ratio of two unrelated minimums is noisy, and the limit check inherits that noise.

A ratio should compare runs that happened close together. So each round becomes a pair, and the pair gives one ratio: plotted cpu over plain cpu. The overhead is then the median of those ratios minus one. The median ignores a few rounds that a burst of load has skewed on either side, where a mean would not. I also stop always running plain first. The order alternates with the round: even rounds run plain then plotted, odd rounds the reverse. That way a drift within a round, or warm caches from the previous run, does not always favour the same side.

For this, Time has to give back the processor time of the run it just measured. It still updates the best times, because those stay in the printout. I'll make it return that run's cpu as a double. The two workloads turn into small lambdas, runPlain and runPlotted, each returning Time's result, so the alternating branches stay short. The plotted lambda still calls plots.BeginFile and plotted.RunFile and sets output from plots.EndFile. The last round overwrites output as it does today, whichever order that round used.

A Median helper takes the vector by value, sorts it and returns the element at size / 2. That is the true middle only when the count is odd, so kRounds, which goes from 15 to 31, has to stay odd. More pairs also make the median steadier, and 31 keeps it odd. The vector is never empty because kRounds is a positive constant. Sorting needs std::sort, which is probably already included for std::min, though I should check; std::vector needs its own include. The page-timing loop also uses kRounds, so it runs more than twice as many rounds too. That costs some time but does no harm.

The output changes as well. The plotted line keeps the percentages from the best times for reference, but it loses the limit. A new line gives the median of the rounds' ratios and the limit, so the limit is printed next to the figure it is checked against. Whatever later compares overhead with kAllowedOverhead automatically uses the median. That code still needs a look, to confirm it reads overhead and does not recompute from the best times. The header still says "best of %d rounds each, taking turns", which remains true for the two rows under it. The comment above the loop needs rewriting to describe the pairs and the median.

To check it, I would run the benchmark several times on the same machine and confirm the median figure varies much less than the old ratio of minimums did. It should also sit below the limit when nothing has regressed. If I artificially slow the plotted path, the median should move past the limit every time.